The simulated host cannot yet tell an add-on about project edits. It offers no way to catch new elements, observe element changes, install a change hook, register event handlers or ask for a rebuild. Add-ons that react to edits therefore cannot be exercised against it, and they should be.

Today this header declares the installers for element, camera and image slots, and the host constructor fills the table from them. Nothing covers element callbacks, the change hook, event handlers or rebuilding. I am adding an InstallEventSlots installer that the constructor calls after InstallImageSlots. It fills the slot ids from 310 onward. I am also declaring the notify functions that the host's edit code (MoveElement, AddElement, DeleteElement, ChangeMaterial, RenameAttributeFolder) uses to reach the add-on. NotifyElementEvent, NotifyChangeHook and NotifyAttributeHandlers live with the slots in events.cpp, so that the journaling stays in one place. Each one sends only when the add-on installed the matching receiver, and journals what it sends. A small AttributeEventKind enum lets folder renames reach only folder handlers. That is simpler than a separate function per kind.

The edge cases are these. A null handler removes a callback. A null filter catches every element type. A refused registration still takes ownership of the handler, and the client side deletes it when the slot is missing. The host must forget all callbacks when the add-on unloads, because their code goes with it. Tests should pin down several things: each edit reaches only the installed receivers, the new-element filter applies, detached elements stop being observed, folder renames skip attribute handlers, handlers are freed when they are refused, and the rebuild count goes up.